The code page 936 encoding used to prepare names for sorting can disagree with the codec. Its precomputed table assumes every character of the basic plane encodes to one or two bytes. The codec drops a few invisible characters, such as the soft hyphen, and gives them no bytes at all. Names containing such characters then encode wrongly. The fast path must give exactly what the codec gives, character by character and for whole strings.

Today the table is built by encoding the whole basic plane in one call and then walking the output. It reads a lead byte for each code unit to decide whether that unit took one byte or two, and uses a length of 0 to mark surrogate halves. That walk assumes every character produces at least one byte. Once the codec drops an invisible character, the walk falls out of step, and every entry after it is wrong. A length of 0 also cannot tell "drops to nothing" apart from "not in the table."

I am fixing this in the table builder in another file. It will encode each character alone and mark surrogates with a separate sentinel. It will use the table only if the per-character encodings, joined together, equal the codec's output for the whole plane. Here I extend the encoding test. It checks every non-surrogate code unit from 0x80 up, alone, and reports the failing code point together with both hex encodings. It then checks the whole plane at once and a mixed string with a soft hyphen between a letter and a CJK character. The existing emoji-to-question-mark check stays.